A trace line can be forged today. When outside text, such as request data, reaches a trace message, its newlines, carriage returns, tabs and escape sequences pass through as they are, so a value can start a new "HAPI:" line or rewrite the terminal. I want control characters shown escaped, UTF-8 kept as it is, and the length limit still respected.

Today trace() formats the message and writes it out without changing it. It then adds the " [" stamp part, which comes on the same line as the message unless the format itself ends in a newline. A formatted argument with "\n" in it therefore gives two lines that look genuine. CR, TAB, ESC and DEL also go to the file raw. The fix belongs after formatting and before writing. Newline, CR and tab become backslash-n, backslash-r and backslash-t. Other control bytes and DEL become backslash-x with two uppercase hex digits. Bytes of 0x80 and above are left alone, so "café" stays readable. Rejecting bytes at the callers would miss paths I have not checked, so I do it in trace() itself.

One edge case is the caller's own trailing "\n" in the format, as in "mode %s\n". It must still end the line, so I probably keep a final newline and escape every other one. The escaped text has to count against the existing length limit. A line of 600 CRs must therefore stop after 241 whole two-character escapes, never part of one. The test should pin down the forged-line case, each kind of escape, UTF-8 passing through unchanged, that truncation length, and the trailing newline.